When a JPEG stream ends early after its image data has begun, such as a file or memory buffer cut after a scan, a missing EOI marker, or a marker segment after the scans that is truncated, the image decode modes return the error at once. Whatever the scans already decoded is never output: a buffered or progressive image is not written and a scan-by-scan image is not color-converted. The decode should treat the end of the data as the end of the image and output what it has. It should return JPEG_OK when only EOI is missing, keep the failure code when data really is lost, and record how far the image is valid (valid_rows).

Right now `decode_stream` finishes an image in one place only, the `kMarkerEoi` branch. There it converts a scan-by-scan image in place, or calls `output_incomplete_image`, resets `scans_done` and picks `JPEG_ROI_OK` or `JPEG_OK`. Every other way out after a scan returns the raw code. That covers `read_marker` failing with `JPEG_MEMORY_ERROR` or `JPEG_FILE_ERROR` at the end of the source, `dispatch_marker` failing on a segment that runs off the end, and `read_scan_header` failing for a later scan. So a file missing only its EOI comes back as an error, and the coefficients already gathered are simply dropped.

I want to move that EOI tail into one helper, `finish_image(props, result, forced)`, and call it from every exit where the image can honestly be considered ended. To decide whether the result should stay an error, I need to know whether the data reached every MCU of the scans read. The new `data_end_row` field holds that: -1 means none was missed, otherwise it is the first full-size row whose MCU row was not reached. The entropy decoder sets it, probably in a file I still need to check. `decode_stream` resets it to -1 whenever a decode starts fresh rather than resuming. The driver then turns it into `valid_rows` per scale.

Inside `finish_image` the rules go like this. If the frame is decoded scan by scan, no scan finished, and `scan_channel_offset` is still below `frame_component_count`, some components never got their scan, so nothing is valid: `data_end_row` becomes 0. If the result is a failure, not forced, and `data_end_row` is still below 0, only EOI was missing and the result becomes `JPEG_OK`. If the failure is kept with `data_end_row` below 0, every MCU read was reached and only later scans or segments are missing, so `data_end_row` is set to the absolute `jpeg_height`. After that comes the old conversion path, which returns the conversion error if it fails and otherwise the result. The last step is the old output path, which returns the failure if there is one and otherwise the ROI-aware success.

A segment error should only count as "cut after scans" when the stream truly ended. Malformed data in the middle of the stream must still fail as before. So `cut_after_scans` requires that scans were read, that `expect_frame` is 0, and that `input.avail <= 0`, and those paths pass `forced = true` so the failure code survives. The `read_marker` path passes `forced = false`, since running out of data while looking for a marker is exactly the missing-EOI case. Header modes are excluded from the scan-header path and the marker-read path. For a failed scan header I count `scans_this_call > 1`, probably because the count already includes the scan whose header is being read. This needs checking against where `scans_this_call` is incremented. The `kMarkerSof0` refusal, `JPEG_MULTIPLE_FRAMES`, stays as it is.

I prefer one helper over copying the EOI tail into three places, because the `scans_done = 0` reset matters. The comment notes that `scans_done` also selects the progressive encoder, so each exit has to leave it the same way. The EOI exit itself now goes through `finish_image(props, JPEG_OK, false)`, which I expect to behave as before whenever the scan-by-scan components-missing case does not apply.

Tests should cover the following. A baseline stream with EOI stripped should give `JPEG_OK` and full `valid_rows`, in both memory and file modes. A stream cut mid-scan should give `JPEG_MEMORY_ERROR` or `JPEG_FILE_ERROR` with the image output and `valid_rows` at the last whole MCU row. A progressive stream cut inside a later scan should be output from the coefficients already received. A DHT segment after a scan that is cut short should keep its error with `valid_rows` at full height. A scan-by-scan color image missing a component's scan should give `valid_rows` 0. Finally, region decodes should still report `JPEG_ROI_OK`.